When a billing document is accepted through the plain acceptance path, the company's CliAdReg record never gets the end date of the period just billed. The next billing run for that company then can't tell where to resume, so the plain path needs to record it.

For each accepted document, aceitePlain already tags the billing rows and stamps CodDoctoIntF on the billing table inside the transaction tx. It never touches CliAdReg.DtaFimCobranca. The other acceptance path does store that date through fimPeriodo_, which updates the row, and through criaReg_, which creates it when the update changes nothing. So a company accepted the plain way keeps a stale or null period end.

The fix is to write d.value(2), the document's period end, into DtaFimCobranca for CodCli d.value(1), inside the same transaction. That keeps it atomic with the CodDoctoIntF stamp. This plain update has no guard against moving the date backwards, and it does nothing if the company has no CliAdReg row. The following select uses a left join to CliAdReg, which hints that a missing row is possible, so that case still needs a look. A test should accept a document through this path and check that DtaFimCobranca equals the document's period end.